Today the logging program works alone on one PC. A club running a contest from several PCs cannot share it. The operator needs a "Rete" entry in the log window where they set up the sharing and see its state. What the other stations send should show up promptly in the log. That should hold even while the program is otherwise idle, and it must not disturb any other dialog the operator has open.

The Application class already handles "Radio e rotore". It loads the station's settings from the QSettings it keeps, configures Session, and saves again when editStation returns something edited. I'll follow that pattern for the network. keepNetworkSettings loads the saved settings and hands them to Session::configureNetwork along with a wake-up callback. editNetwork runs the dialog, saves and syncs, then reapplies through keepNetworkSettings and finishes with syncAll. The link's wake-ups arrive on another thread, so the callback queues pollNetwork on a plain QObject that lives on the windows' thread. I don't touch the widgets from the link's thread. That QObject is declared before m_session, so it is destroyed after the session and the network in it are gone.

pollNetwork is also called from updateLive. It does nothing once the session has ended. It also does nothing while a modal box other than the NetworkDialog is open, so arriving contacts never change the log under another dialog. Once it has polled, it passes networkSummary to the log window. Tests should pin down three things: a poll is skipped behind a foreign modal, a queued wake-up leads to a poll, and saving an edit restarts the sharing with the new settings.